Tests read a token's payload through public data members: `kind.text` for identifiers and strings, and `kind.number` for numbers. The token type is moving to a form where the payload can only be read through accessors. This test file, covering strings and templates, still reads the raw member and has to follow. Otherwise the suite stops compiling, and it can no longer check that string values are borrowed from the source or copied.

Today these string and template tests read `TokenKind::text` as a plain field. They check its `data()` pointer against the source buffer to confirm borrowing. For the first token, the value should point one byte past the opening quote. For template tokens, it should cover the whole input. For owned values, the data should point outside the source range. The token model probably now exposes the text payload only through a `text()` accessor, as it does for `number()`. Other test files are being moved to the call form too. So the field access here no longer fits and has to become `text()`.

I am keeping each assertion's meaning the same and only switching how the value is read. That matters most for pointer identity. The accessor has to hand back the stored view, not a copy of the string. If it copied, the borrowed-versus-owned checks would silently break, so these tests pin down that `text().data()` still equals the source pointer when borrowed. `value_owned`, `open_start`/`open_end`, `raw_level` and `quote` are still read from `string` as before. `StringInfo::parts[...].text` stays a field. I should still look for any other direct `.text` reads on a `TokenKind` in this file.